Text values that contain NUL characters do not survive being written into SQL statements as literals: SQLite stops reading a statement at the first NUL, so such a value ends up cut short. Such values should be kept intact, byte for byte, wherever a literal is used.

Today quoteString doubles single quotes and wraps the text in quotes. That is fine until the text holds a QChar(0). SQLite reads the statement only up to that NUL, so the value, and everything after it in the statement, is lost. Binding parameters would avoid this, but quoteString exists to put literals into generated statement text. Moving every caller to binding is a much larger change. An X'..' literal would give a blob, not text. So I split the text on NUL, quote each piece the old way, and join the pieces with " || char(0) || ". The result stays a text value.

I wrap the whole thing in parentheses so it acts as one operand wherever a literal can stand. Text without a NUL keeps the plain quoted form. A leading, trailing or repeated NUL produces empty '' pieces, which is harmless. It still needs a look whether any caller uses quoteString where SQLite accepts only a bare literal token and not an expression. A test should check several things. A value with NULs, including leading, trailing and consecutive ones plus embedded quotes, should come back from a SELECT with the same length and content, and its type should be text. Text without NUL should quote exactly as before.